The editor has no menu command for running a document's file-type tool, such as a compiler or interpreter, and no place to give extra arguments for it. Users want a Service menu, placed before Window, that runs the tool on the active document with F9 and keeps an extra-arguments box that applies to every run.

The command table defines every menu and action by id, category, caption, hint, shortcut, availability flag and icon. There is a Favorites group and a Window group, but no entries for running a tool. The main form builds its menus from these ids through commandMenu and Command, so a Service menu and its Run action need table rows first. I plan to add three rows. acServiceMenu uses flag A, like the other top-level menus. acServiceRun uses flag D, probably meaning it needs an open document, with F9 and the "system-run" icon. acServiceRunOptionsMenu uses D for the submenu that will hold the argument box.

The form side then creates a TToolRun and moves the Service menu in front of FWindowMenu on the menu bar. It adds a QLineEdit to the Options submenu and wires ExtraParameters to read that box's text. acServiceRun calls ActiveEditor->Run, which does nothing when no editor is active. A test should check that F9 with no document open does nothing. It should also check that the menu appears before Window and that the box text reaches the tool's arguments.